When an address is grown over its tail (the characters that follow it) and the tail runs into another address span that goes on past where the tail stops, that second address survives as its own span, overlapping the first. An example is 写字楼A座2301号房 sitting after …勒泰中心写字楼A座2301号. The result is two overlapping addresses, or a leftover fragment of one of them. What is wanted is for the grown address to become a single span that reaches to the end of the later one, so nothing of either is left over. This must hold in both the indexed and the scanning variants of the tail pass.

Today `address_tails` computes a new end `e` with `tail_end`, sets the address's end to it, and then tidies what the grown span covers. Soft spans lying wholly inside [s, e) are dropped. Non-address spans that begin inside and end after `e` are moved to start at `e`. Address spans are left alone on purpose. So an address that starts inside the tail but ends beyond `e` stays as it is, overlapping the grown one. The scanning variant does the same with a linear pass. The two readings of one address from different starts never meet.

The fix is to merge them. After `e` is known, I look at every address span whose start lies in [s, e) and whose end is past `e`, and take the largest such end as the real end. In `address_tails` I walk `by_start` from {s, 0} while the start is below `e`. In the scanning version I loop over `spans` with the same condition. I only extend over addresses that start before `e`, the tail's own reach. Chaining further, to addresses starting inside the newly reached part, isn't needed for the case at hand, and it would risk swallowing neighbours.

Once the span ends at `end`, the cleanup must use `end` instead of `e`. The covering loop in `address_tails` runs to `end`. Soft spans up to `end` go. Non-address spans that cross `end` are re-anchored at `end`, and their `by_start` entries are updated with the new key. The scanning pass changes the same conditions. The overtaken address is still not dropped by this cleanup, because the non-address branch doesn't touch it. It now lies wholly inside the grown span. I need to check that whatever later removes contained or duplicate spans takes it out, or that this step handles it. The indexed variant never marks the later address dead, so that needs a look.

A test should feed both variants the 勒泰中心 example and expect one address running to 房. It should also check that a phone or person starting inside the extended part is re-anchored at the new end, and that a soft span ending before the new end is gone.